The window and case-document helpers (operation tables, makeOperation, withoutArguments, drawing objects, CaseDescription, isMainWindow, control defaults) sit under the shell's case directory and namespace. Yet the plan, polar and animation code depends on them as well. They should become a standalone document layer that any module can use without reaching into shell internals. The shortcut handling must keep working unchanged.

Right now the shortcuts file includes the window header from the shell's case directory. It calls makeOperation, withoutArguments and Operations unqualified, because those live in velmora::shell, the same namespace as this file. Once the window and drawing-object helpers move into velmora::document, that lookup no longer works. I need to include the window header from its new document location and bring the document names into scope. A using-directive for velmora::document keeps the function bodies readable. The alternative is to qualify every makeOperation and withoutArguments by hand, the way the animation and polar registrations do. For this small file the directive is lighter. historystep, escapekey and update stay as they are, and so do the calls to them. So does the history cursor app data, written as a row of place and count.

While I'm here, the formatter reflows the long setAppData call and the historyback and historyforward registrations under the new include set. That is whitespace only: same names, argument counts of 0, 0, and steps of -1 and +1. Other modules need the matching edits: plan's scan code (createObject, setProperties, setControlDefaults, CaseDescription, isMainWindow), plus the polar, echogram and animation registration signatures. A test should check that the historyback, historyforward and escapekey operations are still registered and that stepping the history still updates the cursor app data.